When a script deletes an image or canvas while something still draws into it, the things drawing into it keep running. A cell sheet whose source or picture was deleted keeps its animation task and keeps pointing at the dead image. A KAG animation started with 514 on a canvas keeps going after the canvas is gone. Ending an image or canvas should end whatever draws into it. A sheet should forget the image, and a later 538 on that sheet should fail because there is nothing to draw into. Leftover tasks like these touch freed surfaces and never finish.

Today nothing in the owned-list code reacts when an object ends. Cell sheets in g_ScriptCellSheets hold a source and a picture (both CImage, which are CSurfaces) and a list of user drawables. None of these is told when the surface behind it is deleted. NativeKagAnimate builds a CKagAnimTask on the scene and hands it to HandOutTask. Once the task is handed out, nothing remembers which canvas (argument 1) it was shown on, so there is no way to find it again from that canvas.

I want one entry point, ForgetOwnedListObject(const void*), declared in the header, for the host to call when an object ends. Where it gets called from still needs a look, probably in the surface deletion or object release path. For sheets, I walk the list with ForEach. If the ending object is a sheet's source or picture, I only collect that sheet, then call EndSheetUsers and Clear after the walk, so the list is not changed while I iterate it. If the object is just one of a sheet's users, I remove that user from the sheet and leave the sheet alone. I compare as const void* through CSurface, so an image pointer matches the same object the host passes in.

The KAG animations need a record of task and canvas pairs, so I keep one in an anonymous-namespace vector. I allocate it with new and never free it, because tasks can end after this file's statics are destroyed. Instead of hooking task teardown, I prune entries whose task g_pObjectManager no longer Contains each time a new animation is listed. On a forget, I Cancel only tasks that are still contained. A null object returns early, and a null g_pObjectManager skips the task step.

The test should delete the image a sheet draws into while 538's animation runs. After a run, the object manager should hold no tasks, the sheet's source should be null, and a second 538 on that sheet should return 0. A second case starts an endless 514 on a canvas, deletes the canvas, runs, and expects no tasks left.